When a removal run is killed partway, the next scan on that library is refused with a RecoveryRequired error. The error gives a count of indeterminate items but never says which files they are. The user is told to "check the Trash and the files" with no idea which files to check. The refusal should name the unresolved paths, and it should keep naming them on every later attempt, not just the first. With many paths, it should name the first few and say how many more there are.

Right now the recovery gate's RecoveryRequired refusal has only a count. The message template has one placeholder, for the indeterminate count. The error payload carries `indeterminate` and `kind` and nothing that identifies a file. The async command test only checks that `start_scan` is refused with `indeterminate` set to 1 and that no EVENT lines appear. So a user who hits this has to dig through the journal to find out what is stuck.

I'll give the message template a second slot for the paths. A separate "and N more" suffix kicks in beyond a small shown limit, and the recovery report lists the rest. The error also gets a `paths` list, so the page can show every path even when the text truncates. The paths must come from the recovery report's unresolved items, not only from items resolved in the current pass. Otherwise the second `start_scan` would find nothing new and name nothing. Recording the unresolved paths in the report on every build handles that. The recovery pass itself also needs a look: the disk state decides whether an item stays indeterminate.

In this test, the crash leaves `g0/1.jpg` journaled as trashing. A resolvable disk state would let recovery settle the item, so I make the case unresolvable. I unlink the photo and write a different small file under its name. Now another file holds the name and the photo isn't in the trash, so recovery can't tell where it went. Then I start the scan twice in a loop. Each time the refusal must keep the same `indeterminate` prefix, contain "reached the Trash: " followed by the path, and contain a `"paths":[...]` array holding exactly that path. It must also emit no EVENT lines. The test file now needs `unistd.h` for `unlink`.